The `perf_log` command reads its "lines" and "visible" arguments one way in the command handler and another way in the tests. The tests go through a separate body reader that parses the JSON text with its own options, including turning lone surrogate escapes into U+FFFD. The live command never takes that path. So the tested behaviour, such as lone-surrogate handling and the argument error texts, may not be what pages actually get.

I want one argument reader that serves both the command and its tests. The tests should feed request bodies through the real command bridge. A request that arrives as a bytes payload should get the bridge's usual error text, not break.

Today `perf_log_command` builds a `CommandArgs` from the request and pulls `string_list("lines")` and `boolean("visible")` itself. The perf_diag code has `read_perf_log_args(const shell::Json&)`, which does the same two reads. It also has `read_perf_log_body`, which parses the text with `replace_lone_surrogates = true` before calling that reader. Only the tests use `read_perf_log_body`. Its header comment even promises the surrogate behaviour, but the promise holds only for a parse the shell never does on the live path.

The fix is to make `read_perf_log_args` the one reader the command calls. It needs to accept what the request actually holds, so it takes a `const shell::Json*`, and `request.json_args()` already hands one over. That pointer is null for a raw-body payload, and `CommandArgs` already accepts a pointer, so the reader just passes it through. The handler then becomes a single `TAKE` of the reader's result, which probably settles the error on the responder as before. I considered keeping the reference form and checking for null in the handler, but that would put the bytes-payload error text in two places. I am dropping `read_perf_log_body` and its header comment rather than keeping a parse the command never uses.

In the test file I want a small local helper that builds a `shell::RawBody` with a JSON content-type. It runs that body through `shell::command_payload("perf_log", …, shell::kCommandBodyLimit)` and gives the `Json` alternative to the reader. That way the lone-surrogate test checks the bridge's real parse. If the bridge did not map lone escapes to U+FFFD, the test should fail, and that is exactly the gap it ought to expose. The test suites are renamed to `PerfLogArgs`, since the body reader they were named after no longer exists.

Beyond the existing cases (missing or mistyped keys, and a duplicate "lines" key that must be refused), I will add a case passing `nullptr`. It must fail with exactly "command perf_log expected a value for key lines but the IPC call used a bytes payload", which pins the bytes-payload path. The test needs `<variant>` and `shell/command.h`.